The queue-append test does more than it should. Besides checking what the append leaves in the queue file, it drains the queue through the job-taking code and compares the names that come out. A change to how heads are taken can then break a test about appending, and a failure does not say which side is wrong. The queue path also starts as a placeholder that each test has to overwrite. The test should check only the append contract: for each starting state, the new names follow the old entries, each on a whole line of its own.

Today `AppendedNamesComeOutOfGetInOrder` loops over cases where the queue is absent or holds some text. It writes the file with a raw `std::ofstream`, calls `AppendToQueue` and checks the bytes with `ReadQueue()`. It then keeps calling `GetFrom(queue_, dir_ + "/active.txt")` until it gets `kSentinel` and compares the joined heads with the expected text. That second half is what pulls in "joblist/job_files.h" and "joblist/paths.h". The fixture holds `queue_` as a mutable string set to "unset", and both tests reassign it to `dir_ + "/queue.txt"`.

I will make `queue_` a const member built with `Path("queue.txt")`, drop the `ReadQueue` wrapper in favour of `ReadFile(queue_)`, and seed the file with the fixture's `WriteFile`. Then I remove the draining loop entirely, so each case checks only the exact bytes after appending. That pins down the cases that matter: a missing file, a file without a trailing newline ("x" plus a and b gives "x\na\nb\n"), and a file holding just "\n", which must keep its empty line. The test gets a new name that says this. I could have kept the round trip as a second assertion. But taking heads in order, including the case where no queue file exists, belongs with the job-files tests, and those now cover a missing queue, so nothing is lost.

With `GetFrom` gone, both joblist includes should be unused. I still need to check the part of `WaitsForTheLockThatGetTakes` between the thread start and the existence check, to confirm it uses nothing from them. That test keeps its own logic: it holds the flock on the folder, checks that the queue has not appeared, releases the lock and reads "a\n" after the join.